The Möller–Granlund division by an invariant normalised divisor is written out twice. One copy lives in the 19-decimal-digit conversion's divideByTenTo19, using 64-bit words and a 128-bit product. The other is DigitDivider, using 32-bit digits. The two carry the same correction steps and can drift apart. I want a single shared implementation that both use, with no change to results or speed.

Today divideByTenTo19 computes kTenTo19Inverse as ~Wide(0)/kTenTo19 minus 2^64. It forms p = inverse·high + (high·2^64 | low) and takes q as the top half plus one. It computes r = low − q·d, then makes two corrections: it decrements q when r exceeds the low half of p, and increments q when r ≥ d. DigitDivider in the division code is the same algorithm, with Digit/DoubleDigit and a shift of 32. Both assume a divisor with the top bit set and high < d. 10^19 satisfies the first requirement, and the existing comment says so.

I'll use one template, digits::ReciprocalDivider, parameterised on the word type and its double-width type. The reciprocal and the shift then come from the word width. The 10^19 divider becomes a constexpr instance, so the reciprocal is still computed at compile time, which means the constructor must be constexpr. DigitDivider becomes an alias with uint32_t and uint64_t, so its call sites should stay the same. A test should divide values near the edges, such as high = d − 1 with low all ones, and values that hit each correction branch. It should check quotient and remainder against plain division for both widths.